The OSC front treats any sender on a loopback address as being on this computer. That makes it impossible to test the rules for senders beyond this computer, such as the token requirement and the loopback-only setting, on a single machine. Tests need to be able to narrow which senders count as local.

In `OscFront::allowed`, a message whose host passes the file-local `isLoopback` is let through at once. Only other senders go on to the `loopbackOnly_` check and the token logic. A test harness running on one machine always sends from loopback, so those later branches never run. I want the "is this sender local" decision held in a `std::function` member. The constructor initialises it to `isLoopback`, so production behaviour stays the same, and a setter lets tests replace it.

I prefer this to a test-only flag or compile-time hook. The predicate is the natural seam, and tests can use it to treat, say, a second loopback address as remote while still sending over loopback. The header needs `<functional>`, the new member, and the setter. Tests should check two things. A sender on an address the predicate rejects is refused while loopback-only is on. Once that is off, the sender is governed by the token. The default case should still admit every loopback host.